AudioJobRunner runs its encoding jobs on a raw std::thread that it manages itself. It has its own abort flag, its own join logic, and queued delivery of the ending. The project already has a shared Worker that does this job: one piece of work at a time, an abort flag, and an ending queued to the control's thread. So the runner duplicates that lifecycle code. It should run its jobs through the shared worker and keep the same outward behaviour.

Today the runner owns a std::thread plus an std::atomic<bool> m_abort. start() joins any previous thread, resets the flag, and spawns a lambda. That lambda calls job->run(m_abort, …) and then posts the ending back queued. finished() and stop() both join the thread. A weak_ptr on m_alive drops any reports that arrive after the runner is gone. Worker already covers joining, the abort flag, and queuing the ending onto the context after the work. Keeping a second hand-rolled copy means two places to get the join ordering right. I'll make Worker a member and let abort() and stop() forward to it. m_abort, m_thread and join() go away, and so do the atomic and thread includes.

Worker's work callable only gets the abort flag. So the job's Result has to travel from the worker thread to the ending through a shared_ptr, initialised to Failed. The ending still checks alive before touching this, still calls finished(id), and then calls ending. It must stay queued after every progress report, which holds because both are queued to the same context from the worker thread. finished() no longer joins, because the Worker owns that. The id check remains so that a late ending from a job stopped by stop() doesn't mark a newer job as ended. Tests should pin down ordering and abort across workers. A Worker without a context should clear isRunning even with no event loop. Any other lifecycle comments mentioning the runner's own thread probably need a look too.